The unit tests for AddCommad repeat the same check body in two places: translate one setting line for a fresh step and compare the option text it appends. The end-to-end suites have the same problem. Each defines its own Expect helper and its own copy of the nightly example config, and the operator suite's copy has already drifted. The checks should live in one place so the suites cannot silently diverge.

In the AddCommad tests, both TranslatesEveryRuleOfTheTable and AcceptsTheShapesOfASettingLine loop over TTranslation entries. Each pass sets a SCOPED_TRACE on the line, builds a step with Step(t.step), expects AddCommad to return 1, and compares step->params with t.option. The loop body is identical in both tests, so I'll pull it into a free function that takes one TTranslation, and each loop becomes a one-liner. I want a plain function and not a fixture method, because the tests are plain TESTs with no shared state. The SCOPED_TRACE has to stay inside the helper so a failure still names the offending line. Since EXPECT_* are non-fatal, all cases still run after one fails.

The same cleanup is happening in the end-to-end code. The Expect check moves onto E2eTest as a static method, and kNightly becomes a single shared definition. The operator suite's copy lacked the weekly job's "[Index]" and "MaxFiles 9" lines, so with the shared file its --check expectations must count 3 steps, not 2. The run suite's ExpectAfterSignal comment should no longer say "the same" but refer to Expect. No new test is needed. The existing cases already pin the behaviour, and apart from the operator suite's step counts they should pass unchanged.